The tray menu's item ids, the strings a click hands back, are spelled out by hand in several places: where items are built, where glyphs are chosen, and where clicks are dispatched. The only list of them is a comment in the menu builder. If one spelling drifts, a click stops reaching its action or an item loses its icon, and nothing catches it. I want each id written down once, with the builders, the glyph lookup and the click handler all using that one list. The menu should look and behave exactly as it does today.

Right now `menu_glyph_kind` finds the first ':' itself. Without a colon it compares the whole id against "settings", "update", "recent" and "quit". With a colon it cuts the id into head and rest. If the head is "menu" it checks the rest against "deleted", "problems" and "conflicts" and otherwise returns nullopt. Any other head is checked against the action words open, sync, pause, resume, folder and web. The item makers pass literals such as "line:registry", "line:" + root_id and "recent". The builder formats "recent:{}:{}" with fmt. The click handler splits with its own `head_and_tail` helper over `registry::split_once_colon` and compares heads against more literals. So the same vocabulary exists in at least four forms, and the only thing keeping them in step is the comment block in the builder.

I'll put the vocabulary in one header, `tray/menu_ids.h`. It holds named constants for each id and id head, an `IdParts` split that reports head, tail and whether a colon was present, and small composers: `with_tail` for "head:tail" and `recent_line_id` for the generation and index form. The number parsers that decode recent and conflict ids, `parse_menu_number`, `parse_recent_item_id` and `parse_conflict_item_id`, come out of the event file. They probably belong next to the composers so that building and parsing an id sit together. I'd rather have constants and one splitter than an enum mapped to strings. The ids still travel through the shell as strings, and an enum would add a second mapping that could drift in the same way.

In the glyph lookup I stop branching on head == "menu" and compare the whole id against `menu_deleted`, `menu_problems` and `menu_conflicts`. That reads more plainly. An unknown "menu:..." id still ends up at nullopt, as long as "menu" is not one of the action heads, which it isn't. Ids without a colon keep their exact-match path. An id like "settings:" has a colon, so as before it gets no glyph. This only holds if `split_id` splits at the first ':' exactly as `id.find(':')` did, and if the constants spell what the literals spelled. I need to check both.

Other places change too. The builder uses `menu_ids::note`, `recent_none`, `settings`, `update` and `recent_line_id`. Its long comment shrinks to a pointer at the header. The handler uses `split_id` and the constants, and loses its `registry/text.h` include. The builder also switches `platform/menu_shell.h` to `desktop/menu_shell.h`. The rest of the project still needs a look for anything else that spells these ids by hand, and for any caller of the removed parsers, which will have to include the new header.

Tests should pin each constant to today's exact string, so the menu behaves the same. They should check that `recent_line_id(g, i)` parses back to (g, i) and that `with_tail(line, "x")` gives "line:x". For `menu_glyph_kind` they should cover every known id plus an unknown "menu:foo", a bare unknown word, and an id with an empty tail. For `split_id` they should cover no colon, a trailing colon and more than one colon.